The nginx and SMTP test helpers each declare their own FreePort, WaitForPort, RunCommand, Process and TestCA in the same orlinda::test namespace, and these copies have drifted apart. Linking both sets of tests into one binary risks clashing definitions, and every fix has to be made twice. The test support code should provide one shared set of these helpers.

Right now the nginx support header declares FreePort, HaveIPv6Loopback, WaitForPort(host, port, timeoutMs), RunCommand, a Process class with a Pid accessor, and a TestCA whose certificate also covers ::1. The SMTP header declares its own FreePort, a WaitForPort(port, timeoutMs) that only tries 127.0.0.1, RunCommand, WaitUntil, a Process without Pid, and a TestCA for localhost and 127.0.0.1 only. Its source file defines these along with a ConnectOnce helper. Both Process classes and both TestCA classes sit in the same namespace with different contents. That breaks the one-definition rule as soon as both end up in one link, and it is plain duplication even when they don't.

I'll move them into one shared support header and source file that both helper headers include, and delete the local copies. The merged set has to cover what both callers use: the host-taking WaitForPort, probably with the port-only form kept as an overload so SMTP callers stay the same; WaitUntil; HaveIPv6Loopback; and Process::Pid. TestCA should take the wider ::1 version, since an extra name on the certificate does not hurt the SMTP tests. The nginx source file probably has its own definitions too, and those need to go as well. A good check is to build both test suites into one binary and run them together.